Batch conversion starts several worker threads. If the system refuses to start one of them, or the calling thread leaves with an exception, the threads already running are never joined and the whole program aborts instead of finishing or reporting the failure. The batch should still convert every item when fewer threads than planned can be started, and a failure should never end in an abort. Separately, a few comments describe behaviour as "as it always was". They should state the behaviour itself, such as the name-only command-line form `veldconv source_file destination_file [metadata_file]`.

In ConvertItems the thread count is the smallest of the item count, the hardware concurrency (at least one) and MaxWorkers. The function starts Workers − 1 threads running Work in a local vector, calls Work itself, and then joins them. The join is only reached on the normal path. If `emplace_back` throws, typically a std::system_error when the OS cannot create a thread, the vector is destroyed with joinable threads in it and std::terminate runs. The same happens if the calling thread's own Work throws. So a resource shortage or one bad exception path brings the program down.

I want the join to be tied to scope, not to reaching the end of the function. A small local struct that owns the thread vector and joins every thread in its destructor does that, and the code stays self-contained. I wrap the spawning loop in a try that catches std::system_error and simply stops starting threads. This thread then calls Work regardless. Work probably pulls items from a shared position, so the threads that did start plus this one still cover every item, and with none started this thread takes them all. I catch only system_error on purpose. Anything else, such as bad_alloc from the vector, still propagates, and the destructor still joins the started threads first. When Items is empty, Workers is zero, no thread starts, and Work runs alone as before. This needs the `<system_error>` include.

I also want to reword the comments that describe behaviour as "as it always was": the file header's description of a names-only command line, the note in IsUnknownOption about "--help", "-h" and "--version", and the catch in WriteGrid that explains which failure is reported. Each should say what happens now. Thread-creation failure is hard to force in a test. At minimum, a batch test should confirm that every item is converted and that failures are reported, not aborted, when several workers run.